Whole-file saves in this part of the program use their own temporary-file-and-rename routine, separate from the one that saves declarations. So fixes and test coverage for failed or interrupted saves reach one path and not the other. Every save should go through the same atomic write, with the same failure handling and the same permission rules. Callers should still get only a true/false result.

WriteWholeFile does the whole job by hand. It makes a hidden ".name.XXXXXX" temporary with mkstemp, writes and fsyncs it, copies the old file's mode or works out 0666 less the umask, closes it, and renames it over the target, unlinking the temporary on failure. WriteFileAtomically in the records code already does the same work. It now keeps a replaced file's permissions and creates new files at 0666 under the umask. It also accepts an injected fault at each step, so tests can drive every disk failure. Keeping two copies means the one here gets none of that testing, and its temporary naming can drift from the one that other code expects.

I will make WriteWholeFile a thin wrapper. It passes the string_view as a byte span, returns true on success, and catches IoError to return false, so callers keep their interface. This needs the records/errors.h and records/record_files.h includes. Some behaviour changes. A missing or empty parent folder now goes to dirname handling inside WriteFileAtomically, which still needs a look. A folder fsync is now made after the rename, and its failure does not count as a failure. Tests should check that the mode of a replaced file is kept, and that an injected fault at each step up to the rename returns false and leaves the old content and no temporary behind.